When a cut of the sheet leaves overlaps that will not clear, the nester throws away that work straight away and falls back to the last sound nest cut by less. A cut that was nearly made is lost. Before giving up, the copies should carry on from where they are with half the cut given back, so that more shortenings succeed.

Right now the cut loop squeezes the copies to `target` and calls `Resolve(target)`. That call always resets every pair weight in `weights_` to 1. If it fails, `copies_` gets thrown out and the loop restores `sound`, so a near-success is wasted. A second try that restarts from `sound` would just repeat the first one. What I want is a second try that starts from the copies as they are now and keeps the weights the pairs have already earned, because those weights show which pairs were stuck. The target for that try is halfway between `target` and `length_`.

To do this, `Resolve` takes a flag that says whether to reset the weights. The first try resets them as before, and the retry keeps them. The retry runs only if the squeeze succeeded and `OutOfBudget()` is still false. If the retry also fails, the old fallback still applies. When it succeeds, `sound` and `length_` are updated the same way as a full cut, with `length_` taken from `Length()` and so reflecting the smaller cut. I need to check every other caller of `Resolve` and update it to pass the flag. The header comment that describes the strategy has to change to match. A test should check that a cut which fails at the full step but clears at half the step leads to a shorter sound nest. It should also check that a spent budget skips the retry.